The verifier sources and their tests no longer match the project's formatting style, so running the formatter over them yields a noisy diff. Include order is off: a test file does not put its own header first, and another file has an include out of alphabetical order. Some lines run past the column limit, and some switch cases keep their return on the case line. The goal is formatter-clean files with no change in behaviour, so that later diffs show only real edits.

This is formatting only. In the verifier test, "vm/core/bytecode/verifier.h" sits in the middle of the project includes. The style wants the file's own header first, then a blank line, then gtest and the standard headers. In the companion source, "ce/substrate/vm_sections.h" lands between model headers and should sort to the front. The calls to vsMemFile_register and the chained registerArchive in boot() run past the column limit, so I wrap them at an argument and at the &&. I keep the short-circuit order, so "/fixtures.jar" is still registered only after "/ok.jar" succeeds. The same applies elsewhere: one-line case/return pairs in verificationType and arrayLetter, long one-line functions such as isArrayName and bciTable, the for loops in nameOfClass, the romizer_fail call, and the aligned member comments in the closure class.

I am not restructuring anything. No renames, no logic changes, no fallthrough changes. The grouped cases (kTypeChar through kTypeInt, kTypeObject with kTypeArray) must keep the same targets. Moving verifier.h first in the test also checks that the header compiles on its own. No new test is needed, because the existing suites should pass unchanged. The real check is that the formatter reports nothing on these files afterwards.